The shared configuration header and its implementation file put a single space before trailing comments. This shows up on namespace closers such as "} // namespace joulix" and on inline notes like the ones after daemonServiceName and ToolbarDisplaySettings::default_. The rest of the C++ code, and probably the formatter settings, expect two spaces before a trailing comment. Because of the mismatch, every formatting run or lint check flags these files and adds whitespace noise to unrelated changes. Please bring these files in line with the standard so formatting checks pass cleanly. Behaviour must not change.

Today the header closes each namespace with a trailing comment that has one space between the brace and the slashes. The affected namespaces are AppIcon, Updates, Logging, AppConfiguration, BatteryServiceConstants, ProductConfiguration and the outer joulix. The inline remarks on daemonServiceName and ToolbarDisplaySettings::default_ use the same single space, and the one on daemonPlistName is padded to line up with daemonServiceName's. The implementation file has the same pattern on its anonymous namespace closer and its other namespace closers. The style the project probably uses, likely a clang-format setting of two spaces before trailing comments, wants two. So these files fail a format check or get rewritten whenever someone touches them.

The fix is purely whitespace. Every trailing comment gets at least two leading spaces. On daemonServiceName and daemonPlistName the comments are column-aligned, so both keep lining up, with the shorter declaration padded one extra space. I will change only whitespace and keep every identifier, value and comment text as it is. That includes the inline constexpr strings, the ToolbarDisplaySettings defaults of true, true, true, and the feed and key helpers. Another option is to relax the formatter setting to accept one space. I prefer to make these files conform, because the rest of the codebase is likely already at two spaces and changing the rule would create churn elsewhere.

There are a few edge cases to check. I must not touch block comments or whole-line comments that have nothing before them, such as the explanatory lines above isValidURL and publicEDKey, because only trailing comments are affected. The aligned comment pair has to stay aligned after the change. Both the header and its matching source file need the change together so a whole-tree format check is consistent. Other files probably have the same single-space closers, and they still need a look.

No behavioural test applies, since the compiled output is identical. The useful check is that the formatter in check mode reports no differences for these files. The existing unit tests, such as the ToolbarDisplaySettings JSON round trip and the isValidURL cases, should still pass unchanged, which confirms nothing but whitespace moved.